A `$in` or `$nin` filter with a long list of values gets slower the longer the list is, because each payload value is compared with every element in turn. Lists with dozens or hundreds of values are common, and filters run on many payloads, so the cost adds up. Testing a value against a long list should cost about the same whatever the list's length. The answers must stay exactly what comparing with each element gives today, for every kind of value on either side, in copies of a filter, and when the field is missing.

Today `Filter::in` and `Filter::nin` only store the values, and matching goes through `any_equal`, which walks the list and calls `json_equal` on each element. That loop is the whole cost. I want to hash the list once, when the filter is built, and keep the result next to `values` behind a `shared_ptr`. Copies of a filter then share it and don't rebuild it. Short lists stay as plain scans below a threshold (`VALUE_SET_MIN`, 16), since hashing a handful of values costs more than comparing them.

The hard part is matching `json_equal` exactly rather than inventing a new equality. As I read it, strings equal only strings byte for byte, so "é" and "e\u0301" differ. Integers equal integers of the same value whether stored signed or unsigned, so I fold non-negative ones into one `uint64_t` set and keep negatives in an `int64_t` set. Floats compare by ==, and -0.0 and 0.0 must hash alike. Null, booleans, arrays and objects are rare in such lists and have awkward equality (for example [1,"x"] against [1.0,"x"]), so I keep their positions and compare them one by one. The set records the length of the list it was built from, and the lookup falls back to a scan when that no longer matches `values.size()`. That covers code that pushes onto `values` after building the filter, as the existing clone test does. It only checks the length, so in-place edits still need a look.

The test has to pin these answers against the scan itself, not against hand-written expectations. So it computes the expected result with `json_equal` over the list, and uses a list long enough to pass the threshold. It mixes strings, signed and unsigned integers at the extremes, -0.0, floats, booleans, null and containers. The probes include the other-signedness forms of the listed integers. It checks `$in`, a copy of the `$in` filter, and `$nin` for each probe. It also checks that a payload without the field fails `$in` and passes `$nin`.